Many GUI tests save screenshots under the build directory, and each one builds the output path itself by pasting the build-directory macro, KESR_BINARY_DIR, into a string literal. That pattern is copied across the ships, navigation, chooser/hub, galaxy, planets and leaders tests. Any change to where screenshots go, or to how the build path is turned into a QString, means editing every call site. I want all test screenshot paths to come from one shared place, so they stay consistent and the tests no longer embed the macro. File names and locations should stay the same.

Today every screenshot test writes something like QStringLiteral(KESR_BINARY_DIR "/screenshots/ships-damage-before.png"), and the directory is created with QDir().mkpath on the same kind of literal. In this ship tools dialogs file, that happens in RepairIsOneClickAndOneUndoStep and in ScreenshotsBesideTheShipsPage. The same shape repeats in the navigation, ships page, chooser/hub, galaxy, planets and leaders tests. The need is not a failing test. The build directory's conversion to a path is scattered, and each file depends on a compile-time macro being visible and literal-concatenable where it is used.

I plan a small shared test header, gui/BuildPath.h, with a function kesr::test::buildPath that takes the suffix and returns a QString rooted at the build directory. The macro is then consumed in one spot. I considered a second macro for the screenshots directory, but that keeps the literal pasting. It also does not help the galaxy and planets helpers, which call .arg() on the result. A function returning QString fits every call site: mkpath, WindowDriver::grab, QPixmap::save in the leaders test, and the .arg(QLatin1String(name)) chains. Those need a QString, not a const char*.

For edge cases, callers keep passing the leading slash, as in "/screenshots" and "/screenshots/galaxy-%1.png". The helper should append the suffix as given and not add or strip separators, so the resulting paths stay byte-for-byte the ones written today. The %1 placeholder must pass through untouched so the later .arg() still substitutes it. The conversion from the macro's bytes to a QString should happen once, inside the helper, so it is consistent everywhere.

Besides this file, the include and the call replacement have to go into every other test that grabs screenshots. The build setup probably still needs to define KESR_BINARY_DIR for the helper, and it is worth checking whether any other test still pastes the macro directly. As a test, the existing screenshot tests should still create the screenshots directory and write the same file names. A small check that buildPath of a suffix equals the build directory followed by that suffix would pin the contract down.